The helpers that raise errors (throwError, throwApiError, requireLockReleased and the related API-error and progress printers) are static members of Controller. The controller manager, ports, enclosure alarms and lookup code all have to call them through Controller::, or apparently through Enclosure::, even when they have nothing to do with a controller. That ties unrelated classes to Controller. I want one shared set of these helpers that any part of the shell can call under the same names, without going through a controller class. Every error code, message and lock-held outcome must stay exactly as it is now.

Today the file that defines Controller also carries the error plumbing. It has a private LastApiMessage() that reads the library's last error record through Api::GetLastErrorRecord and null-terminates the message. On top of that it defines Controller::throwApiError, apiErrorMessage, requireLockReleased (which throws KV_LockNotReleased when the result equals kApiChangedLockHeld), throwFailedApiError (which prints "Failed." first), printProgress, printDone and throwError(code). So the Controller file includes api/api.h and api/api_error.h only for this. ControllerMgr, Port and the alarm code all reach into Controller to raise an error. The alarm code spells it Enclosure::throwError and Enclosure::throwApiError, so there may be a parallel or inherited set on Enclosure.

The cause is simple. These helpers depend on nothing in Controller; they only build a KV_Exception, read the API error record or print to standard output. Keeping them as class statics forces every caller to qualify with a class it may not otherwise need. It also splits the same operation across two class names. I will move them out as free functions with the same names and signatures, declared in a header that Controller, ControllerMgr, Port, the alarm code and the lookUp template can all include. The callers then drop the Controller:: or Enclosure:: prefix. Controller's file loses the API includes and LastApiMessage, which go with the helpers.

I could keep the statics and add free wrappers, or make ControllerMgr and the others inherit a mixin. Wrappers leave two spellings alive, and inheritance adds a base class purely for error raising. A plain free-function set is the smallest change that removes the dependency, and the call sites stay readable.

Name lookup needs care. Inside Controller member functions, and anywhere Enclosure or a derived class still declares a throwError member, an unqualified call would resolve to the member and hide the free function. So the declarations have to come out of the Controller class, and I need to check whether Enclosure declares its own copies and remove them too. Otherwise the alarm calls may silently bind to something else. The free functions also need [[noreturn]] where the statics had it. ControllerMgr::schedCommand and setCommand end in a bare throwError(17) or throwError(14) with no return after it, and the helper has to keep telling the compiler that control never falls off the end. requireLockReleased must keep comparing against kApiChangedLockHeld and throwing KV_LockNotReleased with the last API message. throwFailedApiError must still print "Failed." before throwing.

Beyond these files, every remaining Controller:: or Enclosure:: qualified call to these helpers elsewhere in the project has to be updated. The Controller header needs its member declarations dropped. The new header needs to be included wherever the helpers are used. printErrorLine and showHelp stay on Controller because they are not part of this move.

Tests should pin down that behaviour does not change. getController with an unknown name throws code 3, and getEnclosure with an unknown name throws 112. setUnitPolicy with a value other than on or off throws 14, and "alarms" followed by extra words throws 15. An API failure produces a KV_Exception whose message is the library's last error text. A result equal to kApiChangedLockHeld passed to requireLockReleased yields KV_LockNotReleased, and any other result does not throw. In the alarm path, a not-supported mute still maps to kMuteNotSupported rather than the generic API error.